The audiogram window is never created when the program starts. Any part of the application that wants to show or use it has nothing to work with. It should exist for the whole session and be torn down cleanly when the program exits, like the other forms.

Today `Programm::starten()` builds each form in turn and keeps it in a `std::unique_ptr` member: the norm and null-dBA tables, `form5_` and the others. Some of them also get registered in the global `Fenster` struct. The destructor calls `beenden()` and then resets those pointers one by one, in reverse order of creation. The audiogram form has no owner anywhere in this scheme, so it never comes into being. I'll add a `std::unique_ptr<TAudiogramm_Form>` member and forward-declare the class in the header, which keeps the header light like the other forms. The new header then gets included in the source file.

I create the form after `form5_`, just before `form1_->show()`. That way it is ready before the main window appears. In the destructor I reset it first, after `beenden()`, to keep the reverse-order pattern. I am not wiring it into `Fenster` yet. Whether other code needs a global pointer to it still needs a look. A test should check that the form exists after `starten()` and that destruction runs without faults, including when `starten()` was never called and the pointer is null.